The exercise clock and the statistics' total time are formatted by two separate routines that should always agree: hours without a leading zero, then two-digit minutes and seconds. Keeping them apart invites drift, so there should be one formatter, tested once.

Right now ClockText takes a qint32 and builds the text from seconds / 3600 plus zero-padded minutes and seconds of the remainder. Timer1Timer uses it to refresh StaticText11 every tick. Meanwhile DurationText, which the statistics windows use and test, takes a qint64. It already covers the same cases, including past 100 hours, 2147483647 seconds, and a negative value as "-0:00:05". ClockText's test cases, such as 3723 giving "1:02:03", are a subset of what DurationText produces. So I am dropping ClockText from the exercise logic and its header and pointing the timer at DurationText. The qint32 elapsed count widens to qint64 without trouble.

The single test belongs next to DurationText's other text tests. It should merge both sets of cases: zero, one second, 65, 600, 3599, 3600, 3725, 36000, 360000, the int32 maximum and -5. The old ClockText test in this file goes away, and so does the duration test in the statistics test file. A comment should note that the clock and the statistics share this formatter.